Opening a large worksheet costs far more memory and time than the part itself. The whole part is turned into a second, wider copy of its text before it is read, sometimes re-encoded into a third, and every cell value gets a fresh string. Bytes that are not valid UTF-8 are quietly replaced, which changes the part we later write back. Parts in other encodings are not clearly refused either. Worksheets should be read straight from their original bytes, with the byte offsets of rows and cells still exact. A part that is not UTF-8 should fail with a clear error and never be silently altered.

Today `XlsxSheet::parse` decodes the whole part with `QString::fromUtf8`, encodes that text back to UTF-8, and keeps the re-encoded bytes in `m_bytes` when they differ from the input. `XlsxSheetReader` runs `QXmlStreamReader` over the QString, finds tag edges in that text, and `bytes()` walks UTF-16 units to turn those positions into UTF-8 byte offsets. For a big sheet this holds the raw bytes, a UTF-16 copy twice their size and possibly a canonical copy all at once. On top of that, each `<v>` goes through `readElementText`, and the `t` attribute is copied into a QString for every cell. Input that is not UTF-8 is decoded to replacement characters, and `m_bytes` then keeps that rewritten form, so the caller's part no longer matches what it handed in.

I will give the reader the QByteArray directly and let `QXmlStreamReader` decode it. `characterOffset()` still counts UTF-16 units, so `bytes()` has to run the other way: step over the UTF-8 bytes using each lead byte's length, counting a four-byte sequence as two units and every other sequence as one. The step is only right if the bytes really are UTF-8. I expect the stream reader to raise an error on malformed sequences before any offset based on them is used, but I need to confirm that. The walk stops at the end of the buffer, and the result is clamped to the size. `tagBegin` and `tagEnd` then search for `<` and `>` in the bytes themselves, so the callers no longer convert offsets and can store the results as they are.

The reader does not count a byte-order mark as a character. So the walk starts three bytes in when the part begins with the UTF-8 BOM, both in the constructor and when `bytes()` rewinds for a smaller offset. Other encodings break the assumption outright. I refuse a part whose first four bytes contain a zero byte or that starts with a UTF-16 BOM. I also read the start of the document and refuse a declared `encoding` that is not UTF-8, compared without regard to case. An empty declaration passes. These failures go through `fail`, so the caller sees a clear message and `parse` resets the sheet. I did consider keeping the decode-and-compare step to catch bad input, but that is exactly the copy I want gone.

For values, I add a `readValue` that appends the `Characters` text into a member `m_value`, which keeps its capacity across cells. It raises an error on a nested start element, as `readElementText` does with its default mode. `readCell` clears `m_value` first, so a cell without `<v>` still sees an empty value, and binds `value` as a reference to it. `type` becomes a QStringView. One subtlety: `keepText` would otherwise append the shared buffer itself, so the list would share `m_value`'s storage. I make an exact-size copy there, so every stored text is independent and the working buffer stays reusable.

In `parse`, `m_bytes` becomes the input as given, and the reader works on `m_bytes`. I also reserve `m_cells` from the part size, on the rough idea that a cell element takes about 32 bytes. I cap that guess so a huge part does not reserve absurdly.

Tests should pin down exact byte offsets for the sheet data, rows and cells in parts with two-, three- and four-byte characters before and inside cells. They should cover a BOM-prefixed part, a self-closing `sheetData`, and self-closing rows. They should check that UTF-16 parts and a declared non-UTF-8 encoding are refused, and that malformed UTF-8 makes parsing fail rather than be rewritten. Finally, inline and typed text cells must still read back correctly after many numeric cells have reused the value buffer.